Teachers can export a class's counts and answer histories as CSV, but they cannot hand a parent a printed or PDF report of one child's progress, or print the whole class's answers as a table. They want both reports from the children page. The test double for dialogs must be able to script the steps such a report asks of the user.

The Dialogs interface is how the page talks to the user, so that tests can replace it with ScriptedDialogs. That test double records every call by Kind and takes answers from queues, with std::nullopt standing for Cancel. Delivering a report needs two questions the interface cannot ask yet: picking print or PDF from a short list, and the system print dialog. I am adding chooseItem and choosePrinter as pure virtuals, so QtDialogs and ScriptedDialogs both have to implement them. I keep QPrinter forward-declared in the header.

In the test double, chooseItem records the prompt and returns the queued index. choosePrinter records the printer's name as it was offered. An answer of std::nullopt cancels, and an empty string keeps the printer that was offered. A non-empty answer renames the printer. An empty queue counts the call as unscripted and cancels, as the other kinds do. Tests should check that cancelling at either step produces no output. They should also check that a named printer ends up on the QPrinter.